The window tests that wait on the window manager or the event loop use Qt's default timeouts: qWaitForWindowActive and the QTRY_ macros fall back to Qt's own waits. On a slow or loaded machine, or under a real window manager, these waits run out and the tests fail when nothing is wrong. All such tests should share one wait long enough for slow machines, in this file too.

Right now the focus-chain test in this file activates the window, calls QTest::qWaitForWindowActive with no timeout, and then uses QTRY_VERIFY to wait for edtSpareDistance to take the focus. Both fall back to Qt's defaults, which are probably too short when the window manager is slow to activate a window or to move the focus. The other window tests have the same weakness. They use QTRY_COMPARE and QTRY_VERIFY2 after key presses, a ten-second waitForFinished on a process, and untimed qWaitForWindowActive calls. So I want one shared limit instead of a number picked per call site.

I include event_waits.h, bring in desktop::testing::kEventWaitMs, and pass it to qWaitForWindowActive. I replace QTRY_VERIFY with VK_TRY_VERIFY, which I expect to wait up to that same limit. Keeping the QTRY_ macros with an explicit timeout would repeat the constant at every call, so wrapper macros read better. I also move platform/whole_file.h into sorted include order. What this test checks stays the same: Tab from the spare distance field lands on btnCalculateFuel.